A rename run should leave behind a journal of every change it makes, so that the run can later be undone. The engine has to be told where to keep that journal. If the journal cannot be kept there, the run must not start at all: it should fail the same way as when the rename list cannot be created. It must leave the tree untouched and tell the front end nothing. Renaming a user's photos without a way back is worse than refusing to begin. The existing refusal checks, and the list's fallback to the state directory, should keep working.

Today `RenameListPlace` carries three values: the list path the user chose and two other places, which the fallback test passes as a directory that does not exist and a state directory. `StartRun` refuses before doing anything in several cases, returning a status for each. It returns NothingSelected for an empty directory and DirectoryMissing for a missing path or a file. It returns ListNotCreated when the list's own directory is missing. Nothing in that structure says where a journal of the run should go, so the engine cannot be asked to keep one.

I am giving `RenameListPlace` a fourth value, the journal directory, and having `StartRun` check it alongside the list before any rename happens. I could add a separate status for the journal failing. I am reporting it as ListNotCreated instead, because to the user both mean the run's record could not be written and nothing was done. The refusal test then needs a journals value in each row and one more row.

That row needs a real clash rather than another missing parent. I use a second temporary tree, `beside`, put the list at its "list", and put the journals under "list/journals". One of those paths needs "list" to be a file and the other needs it to be a directory, so whichever the engine creates first, the other cannot be made. The run must then stop with ListNotCreated. The expectations stay the same as for the other rows: the picture tree still holds its single file and the recording front end saw no events. The existing rows pass an empty journal directory, which probably means no journal is kept. I should confirm that an empty value really skips the journal and is not taken as the current directory. The fallback test passes an empty value as well, and its expected list location must not change.

Other code has to follow. Every place that builds `RenameListPlace` needs the fourth value. The test harness should pass a journals directory under its list directory and keep the latest `RunOutcome`, so tests can reach the journal path. The undo tests and the property test need that path. The cases in this file should show that a run that cannot keep its journal is refused before any rename.